The ConnectingLayer test fixture lets the screen send its usage reports as if it were running for real. The reports' worker keeps running after the fixture purges the director, so it reaches state that is already torn down. The tests should run without sending any reports, while the real app still sends them as it does today.

The fixture's SetUp installs a TestWorldScene factory, creates a scene and takes ConnectingLayer::getInstance(). TearDown destroys the world scene, clears the factory, calls CCDirector::purgeDirector() and then checks that the singleton is gone. During the test the layer calls sendUsageReports, which passes UserData's saved marker to the free sendUsageReports function. The work that starts there outlives the purged director. Trying to sequence or join that worker from the fixture would mean reaching into the reporting code. A static switch on the layer is simpler: reports stay on by default, and the test turns them off.

SetUp turns the reports off before the layer is created, so no path can send one. TearDown turns them back on after the purge, so later tests and other fixtures start from the default. The header comment should say why the switch exists. A test should pin down two things: teardown no longer races with the worker, and the singleton-gone expectation still holds.